DVD mode in the filter graph does not really play DVDs. Opening a disc, an image or a DVD-Video folder (or its .IFO file) goes through the ordinary URI path. Nothing exposes menus, buttons, titles, chapters or title time, and no DVD events are raised. Pausing, stopping or seeking while a menu shows can hang the source, and a volume that vanishes mid-play can crash it. DVD playback should open the chosen device or folder, offer navigation and DVD events to callers, and keep transport commands from driving the source into those hangs and crashes.

Today `renderFile` sets the playbin `uri` from `uriForName(name)` in every mode, so `GraphMode::gmDVD` changes nothing about the source. The graph's only controls are pause, stop, a flushing accurate `gst_element_seek` in `seekTo`, and `setRate`, which re-seeks at the current position. None of these knows about DVD menus. The graph handles errors, async-done and tags, but ignores duration changes. It has no object that can ask the DVD source which title, chapter or position it is at, or talk to it through GstNavigation.

I am putting all of the DVD logic into a separate `TDvdNavigator` that the graph owns. It polls the source on a worker thread that holds its own ref on the pipeline, and it handles buttons, title and time jumps, and disc watching. The graph stays in charge of the pipeline's life. It calls `attach` in `completeRender` when a DVD prerolls, and `detach` in `releaseGraph` and `resetToEmpty` before the state drops to NULL. The destructor resets `dvd` only after `releaseGraph`. The navigator's signals are forwarded as the graph's `OnDVD…` signals. `dvdNavigator()` returns the navigator only when the graph is active, in DVD mode, rendered and attached, which lets callers test for null instead of racing a render. `setWatchingForDiscs` just passes through.

For opening, I could build `dvd:///path` from the name, but a path inside that URI would not be unescaped. So the URI is plain `dvd://`. The device is resolved up front with `dvdDeviceForName`, which maps an .IFO to its folder and an empty name to the default drive. A `source-setup` handler sets the source's `device` property when it has one. After async-done in DVD mode I read `n-video`. With zero video streams the render is failed with a reason instead of being called prerolled, because a DVD with no picture is of no use to the window.

The guards go in `dvdRefuses`. In DVD mode, pause and seek are refused unless a navigator is handed out and it is not in a menu. Stop in DVD mode turns into a pause, because the start of a DVD is its first-play program and not position zero, so the same guard covers it. `seekTo` in DVD mode goes through `playAtTimeInTitle` on the current title, using a time code made from the whole seconds. This keeps seeks inside the title and behind the navigator's own checks. `setRate` still records the rate but does not re-seek for a DVD, and `completeRender` skips the initial rate seek.

The navigator also needs a few pipeline events. `GST_MESSAGE_DURATION_CHANGED` probably marks a new cell, so it goes to `cellChanged`. An error after a successful render in DVD mode goes to `pipelineError`, so the navigator can check the volume instead of the graph only logging the error. The navigator is built with a callback that reports whether the logical state is `gsPlaying`, so it knows the intended state without reaching into the graph.

Tests should run on a DVD-Video folder made at test time. They need to pin down several things. The navigator is null before a render and only handed out while a DVD is rendered. Opening works both by folder and by .IFO. The root menu reports title 0, and clicking its buttons starts title 1, title 2, or chapter 3. Chapter and time events arrive as expected. A time seek lands inside the title. Pause, stop and seek on a menu are refused while the picture keeps moving. A volume removed during playback produces an event rather than a crash.